Three error paths in SeqReader::next() quote the rest of the current line in their messages. These are the unclosed quoted text, the quoted text followed by stray characters, and a double quote inside an unquoted item. Each path finds the end of that line with its own copy of the same scan loop. The copies add noise to the error paths and make it easy for one message to drift from the others. The reader should find "the rest of this line" in one place, and every message should keep exactly the text and wording it has now.

In next(), each of the three failure branches walks forward from a start index until it reaches the end of the data or a character that isLineEnd accepts. It then takes a substring from a string_view over data_ and passes that to quoteForMessage with false. The starts differ: `open` just after the opening quote, `pos_` after the closing quote, and, for the unquoted item that runs into a quote, `end` for the walk but `pos_` for the substring. The stop condition is the same in all three. One copy names its index `lineEnd`, another `end`, and the third has to use `lineEnd` because `end` is already taken in that branch. This is plain duplication, and it makes each fail() call harder to read.

I will add a small free function beside hasLineEnd and the other helpers near the top of the file. It takes the data and a start index and returns a string_view from that index up to the line end. Returning a view instead of a std::string matches what the callers pass now and avoids a copy. The view points into data_, so the caller must use it before data_ changes. Every caller passes it straight into quoteForMessage, which is fine. I also considered a member function, but the helper needs nothing from the reader's state, and its neighbours are free functions taking `const std::string &`. The loop bounds against data.size() instead of the local `size`, which is probably the same value.

Edge cases stay as they are. If `from` equals data.size(), the loop does not run and substr returns an empty view, so an unclosed quote at the very end of the file still produces a message. Stopping at the first line-end character keeps the message to the one line, even where a line ends in "\r\n". The second branch only fails when data_[pos_] is not a line end, so its view is never empty.

No behaviour should change, and the existing tests for these messages should pass untouched. If any are missing, I would add one per branch that pins the exact text. Useful cases are an open quote running to the end of the file, text after a closing quote on a line ending in CRLF, and an unquoted item holding a quote followed by more items on the next line.